The run order window takes its stored place, column 0 width and grid row count from the settings file exactly as written. If those numbers are absurd, the window misbehaves. A huge row count makes the grid try to build billions of rows. A huge width overflows the column-fitting sum. A place far outside every screen pushes the window out of reach. The window should open usable, with those numbers held to what it can show. It should also leave the file's own values alone on save, unless the operator actually changes the size, width or list.

Right now the constructor hands FValues.RunWindow straight to ApplyWindowPlace, which resizes to the raw width and height. It also passes FValues.RunRowCount to FModel->SetRunGridRowCount and FValues.RunColumn0Width to SetRunColWidth unchanged. StoreSettings then writes back whatever the window currently reports. So an INT_MAX row count turns into an enormous model. An INT_MAX width breaks the fitting arithmetic. And whatever clamping happened would be saved over the user's file. The window helper is being changed to bound the extent and offset with UsableWindowExtent and UsableWindowOffset, and to offer WindowPlaceToStore. The shared limits live in SettingLimits.h, so this screen can use UsableRunGridRowCount (given the list size) and UsableGridColumnWidth.

I keep the file's values in members: FStoredPlace, FStoredColumn0Width and FStoredRowCount. These need a complete WindowGeometry, so the header includes Settings.h instead of forward-declaring it. On store, I use WrittenBack(stored, usable, current) for the width. I expect it gives the stored value back when the window still shows the clamped one, and the live value once it differs. That way, if the operator never touches the window, INT_MAX goes back as INT_MAX. The row count is different. It is only meant to stand until the list first changes. So I add FRowCountFromSettings, cleared in RunOrderListChanged. While it is set, the stored count goes back as written, even a negative one that displays as just the title row. After that, RunGridRowCount() is saved. Always saving the live values would be simpler, but it would quietly rewrite the user's file merely because it was read.

The data screen needs the same treatment for its window and column widths. A test should feed INT_MAX for the row count and width, and a wildly off-screen place. It should then check that the grid holds kMaxSpareRunGridRows rows and the width kMaxGridColumnWidth, that the size is kMaxWindowExtent and the position lies on a screen, and that the stored values round-trip untouched. Next it should change the width, size and list and see the live values saved. Finally, a negative row count should show one row and be written back as it was.